A table file that this process cannot write, or that sits in a folder it cannot write, cannot be browsed reliably today. SQLite still wants to create the write-ahead log's companion files there. Such tables should open read-only and stay browsable, and opening them must never write anything into the folder.

Today SqliteConnection::open has only ReadWrite and ReadWriteCreate, and the header comment promises that a file which cannot be written is opened for reading only. That promise does not cover the folder. A database in WAL mode needs its -shm file next to it, so a read-only folder still fails or tries to write. I'll add an explicit ReadOnly mode to the enum, with a comment saying nothing is ever written. The caller decides: TableStorage checks write access to the file and the folder and picks ReadOnly when either is missing. I'll drop the old promise from the comment on open.

I'm putting the work in a private openReadOnly. It opens through a file URI, first with mode=ro. If that fails, or a first read of sqlite_master fails, it retries with immutable=1, because the open alone may succeed and the WAL trouble only shows on the first read. Immutable mode is acceptable because this process cannot be writing the file anyway. Other writers are not protected. On each failure it keeps the SQLite error message and closes, and extended result codes are set only on success.

Tests should cover three cases, using a fixture whose folder is not writable: a WAL database in that folder opens in ReadOnly and can be queried, no -wal or -shm file appears, and a corrupt file still reports an error.